The frame benchmarks tell us how long a demo frame takes, with and without the read-out, but nothing says how much of that time is simply unavoidable memory traffic. One frame writes about 2.5 MB of line packets, 39672 packets of four quadwords each, and the DMA side reads them back. I want a baseline that measures only that write-and-read-once cost, so the frame timings can be judged against a real lower bound.

The existing benchmarks, BM_DemoFrames and BM_DemoFramesWithReadOut, run the whole demo through run_demo. They report total frame time, but they cannot separate the emulator's own overhead from the cost of moving packet memory. I want a separate benchmark, in its own anonymous namespace after the existing ones, that does nothing but that traffic. It allocates a vector of u64 sized for 39672 × 4 quadwords, two words per quadword, once outside the timed loop, so allocation is not measured. Each iteration walks the buffer in steps of eight words, one 64-byte packet at a time, and stores values shaped like real line packets: a tag word, then A+D-style value/register pairs. Some values depend on i, so the compiler cannot fold the stores away.

After the stores, benchmark::ClobberMemory forces them to be treated as observable. The read-back pass then XORs two words from each packet into a running sum, which DoNotOptimize keeps alive. Reading one or two words per packet still pulls in the packet's line, so this is probably close enough to "read once" for a floor. I considered timing the real packet builder in isolation instead, but that would measure its logic, not the floor under it. SetBytesProcessed uses the quadword count times 16, which gives a throughput figure to compare with the frame runs. The unit is microseconds, because this should be far cheaper than a frame.